The invoice, balance and report windows each repeat the same steps to read the list of account numbers and to warn the user when that list could only partly be read. The three copies can drift apart. One shared way to load the account list is wanted, so every window acts the same.

Today frmInvoice::LoadAccount, like frmBalance and frmReport, calls ReadFromBook<QStringList> with AccountNumbers. It closes the window when the book cannot be opened. Otherwise it fills the list with the value, or with an empty list on failure, and then calls ShowIncompleteRead with "The list of accounts". The logic is the same in each place, so I want one helper in bookaccess next to ShowIncompleteRead. It returns nullopt when the book could not be opened. It returns the numbers on success, or, after telling the user, an empty list when the read failed. Each caller then only has to tell "closed" from "got a list". Keeping the optional, and not returning an empty list in every case, keeps closing the window a choice the caller makes.

The accounts.h include moves from the windows into bookaccess.cpp, and the header needs QStringList. Two details still need a check. First, the warning now comes before fillAccountList, not after it; in frmReport it also comes before the combo is filled. Second, a window can no longer tell an empty book from a failed read. A test should pin down all three outcomes: nullopt with the window closed, the list on success, and an empty list with exactly one warning on a failed read.